The first-instance tests pass the same timeout and polling interval, twenty seconds and ten milliseconds, to every WaitUntil call. They do it when waiting for the main window, for the "main window ready" log line, for forwarded URL command lines, and for the public IP request. The repetition is noise, and it invites drift: if the timing ever needs tuning, every call site has to be found and edited. The tests should rely on a single shared default for these waits. Each check should read as just the condition it waits for, and the behaviour should stay the same as today.

Today every polling wait in this test file spells out 20s and 10ms as trailing arguments to WaitUntil. That covers WaitForMainWindow, the "main window ready" checks in ServesForwardedUrlCommandsUntilClosed and AutorunLeavesAUrlArgumentUndispatched, the forwarded-command and "URL command dispatched: mode=0" checks, and the kPublicIpServiceUrl request check in TheVersionCheckRunsUnlessSkipped. The values are the same at every site. They add nothing to what each assertion says and only lengthen already long lambdas.

The fix I want is for WaitUntil to own these values as defaults, so callers just pass the predicate. That change lives in the helper's declaration, which is probably in a shared test utility, and it still needs a look. I have to confirm that its default timeout and interval are 20s and 10ms, or set them to those. Otherwise dropping the arguments would silently change how long these tests wait. If other test files already call WaitUntil with explicit arguments, adding defaults leaves those callers working.

I considered a file-local wrapper or named constants. Defaults on WaitUntil itself are simpler, and they put the timing decision in one place for all tests, not just this file. The explicit arguments stay possible for any wait that really needs a different budget.

Some other 20s uses are not polling waits, such as first.WaitForExit(20s), which takes only a timeout. I leave those alone. They are a separate helper, and changing them is outside this cleanup, so the chrono literal usage stays in the file. I also keep the calls that capture by reference, like the sim.RequestsTo lambda, intact apart from the trailing arguments.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with the same timing. The main thing to verify is that the defaults truly match the old values, so that a slow CI machine gets the same twenty-second allowance as before.